Today nothing notices when the sound server runs out of audio on playback or loses samples on capture. A measurement recorded on a loaded machine can have gaps and still get calculated. A listener's playback can stutter silently. Each stream should report how many times it was interrupted since it last started. Each job should also get a buffer that suits it: a generous one for a measurement sweep, a short one for listening, where low latency matters. On PulseAudio this needs a test against a real server. A playback stream whose callback stalls longer than its buffer must be counted as one dropout. A steady stream and its monitor must count none.

The PulseAudio stream has callbacks for state, read and write. None of them counts interruptions, and the stream cannot be told how much buffering to ask for. So if the render callback is late and the server runs dry, the owner never learns of it. I will give the common stream interface a per-start dropout count and a buffer length. The Pulse stream will hook the server's underflow or overflow notification and build its buffer attributes from the requested seconds. The virtual stream used in the other tests needs the same two members.

I could infer gaps from timing on our side instead. But the server already knows when it ran dry, so its notification is exact and costs nothing. The count has to be readable from any thread while the loop thread writes it, so I will keep it atomic. The buffer length only takes effect at the next start, because the attributes are fixed when the stream connects.

The real-server test needs some care. A playback stream on the test speakers uses the short listening buffer. A capture stream on their monitor uses the measurement buffer. First I wait for 48000 captured frames and check that both counts are zero, so a steady start does not register as a dropout. Then I make exactly one render callback sleep 600 ms, well past 0.1 s. I let more than 20 further blocks go by, wait until the playback count is non-zero, and expect exactly 1. A single stall must not become several counts, for example if the refill after the stall triggers further notifications. After that I capture another 24000 frames and check the monitor still counts zero, since it keeps delivering silence during the stall.

The callback context holds the stall time as an atomic that is swapped to zero, so the stall happens only once, plus a block counter. Both streams are stopped at the end, capture first. In the other files the player and the engine use the count to log interruptions and to cancel a measurement that had gaps. Those already have their own tests.